Widget trees set and restore the clip rectangle around every child, and on the GLES2 graphics extension each of those calls immediately turns the scissor test on or off and resets the box. That is a renderer state change every time, even when nothing is drawn or the drawing already fits inside the clip. The clip should cut drawing exactly as it does now, including the game's own GL drawing and drawing after a rectangle clear. It should cost GL state changes only when a drawing could actually reach pixels the clip or the current box would cut.

Today SetClipRect stores the rectangle, sets m_scissorOn and, with a context, calls ApplyScissor at once. ApplyScissor always issues glDisable, or glEnable plus glScissor, with no memory of what GL already holds. Clear with a rectangle enables the test, sets its own box, clears, and then calls ApplyScissor to put the clip's state back. A tree that narrows and restores the clip per child therefore pays for two full scissor updates per child, whether or not anything is drawn in between.

I want to stop pushing state eagerly and track what GL holds instead. That means whether the test is on (m_glScissorOn), the box in target pixels (m_glScissor), and whether that box is known (m_glScissorKnown). SetClipRect then only records the clip. ApplyScissor makes GL match the clip and skips any call whose state GL already has. It also returns early without a context, which lets it be called freely. The tracking has to be reset in the right places. Create and Destroy start from test off and box unknown. Resize marks the box unknown, because GL counts the box from the bottom, so the same recorded rectangle maps differently at a new height. Clear with a rectangle no longer restores the clip. It records that GL now holds its cleared box with the test on, and the next drawing that needs the clip sets it. Clear without a rectangle applies the clip first, which keeps the old behaviour where the full clear respected the clip in force.

The real saving is for axis-aligned blits. ApplyScissorFor converts the quad's clip-space corners to the pixel span whose centres it covers, widened by a small slack so that rounding errs toward applying. It brings the clip into force only if the clip is on and the quad leaves it, or the test is on and the quad is not known to fit the box GL holds. A quad inside both can be drawn under a stale but harmless box. DrawBlit and DrawTintedBlit call it. The rotated blit has no simple bounding test here, so it just calls ApplyScissor.

This forces a split in program binding. UseProgram is public and used by fonts, the toolkit and the game's GL drawing, so it must apply the clip first. DrawTexturedQuad, though, is reached after ApplyScissorFor has decided, and calling UseProgram there would undo the saving. So the binding moves into a private BindProgram, and DrawTexturedQuad uses that. The other drawing paths, such as coloured quads and gradients, probably go through UseProgram. That still needs a look.

Drawing the context never sees is the remaining hole. The interface gains a virtual PrepareDraw, empty by default, and the GLES2 extension implements it as ApplyScissor. The game renderer has to call it before its world pass and its own draw setup.

Tests can no longer read glIsEnabled or GL_SCISSOR_BOX right after SetClipRect, since that state is now applied lazily. They should check pixels instead. After a rectangle clear under a clip, a fill and a blit must both be cut by the clip, not the cleared box. An empty clip must draw nothing, and a null clip must let a fill cover the whole target. A blit inside a wide clip must be drawn whole. After switching to a narrow clip, a blit reaching past it must be cut. Switching back to the wide clip must again draw whole a blit that lies past the narrow clip.